A plain name combo box sizes itself to its names only once, when it first shows. Names added or changed afterwards are cut short even when there is room, while the box that asks for its widest name already follows later changes. Every name box should widen or narrow as its list changes, and should stay cheap when a layout asks for its size again and again.

Today CNameComboBox takes QComboBox::sizeHint and minimumSizeHint and caps their width at the room of the widest elided name. QComboBox works out its hint once, at first show, so later names do not count. CWholeNameComboBox already measures its own names, keeps the widest width per font and clears it in namesChanged. I want that cache and those model hooks in the base class, so both boxes follow their names. I could set QComboBox to adjust to its contents instead, but then it resizes itself behind its layout's back. Measuring every name on each call is also out, because layouts ask often and a box may list every stored name.

I keep one cached width for each way of measuring: by bounding rectangles, as QComboBox does, for the plain box, and by the advance, as the names are drawn, for the whole-name box. A font change clears both. An empty box gets the width of seven 'x' letters, and minimumContentsLength still sets a floor. The field height follows QComboBox's rule, at least 14 plus 2, and style()->sizeFromContents turns the field into the box's size. That step becomes hintFor, which bounded now uses too. The plain box's minimum hint now equals its size hint. Tests should check that adding, removing or renaming names after show changes the hint, that a font change re-measures, and that the cap still holds.